Several parts of the engine each carry their own small ASCII helpers: checks for whether a text is plain ASCII, and code that upper- or lower-cases ASCII letters. Some of these copies call the C library's case functions, whose results depend on the process locale. Others hand-roll the mapping. They can drift apart, and the locale-dependent ones may fold bytes differently from the rest. One shared, locale-independent definition of ASCII case folding and the ASCII test is wanted, so that comparisons, LIKE matching, keys and index names all fold case the same way.

In the expression text code there are three private helpers. `IsAscii` tests the high bit of each byte. `CompareUpperAscii` compares two texts byte by byte after `std::toupper`. `UpperAscii` maps only 'a' to 'z'. The LIKE fast paths (`EqualUpperAscii`, `MatchPlainLikeAscii`, `MatchLikeAscii`) use `UpperAscii`. `TextRules::Compare` without a collator calls `CompareUpperAscii` when both sides are ASCII and ignoring case. So the same file folds case two different ways: once through the C library and once by hand.

The same pattern repeats elsewhere. The key code has its own `IsAscii` and an inline loop in `KeyUpperCase`. `MapCase` in the collation code has an inline all-ASCII test plus `std::toupper`/`std::tolower`. The index header decoder has `Folded`, which runs `std::toupper` over index names that may contain bytes of 0x80 and above. The index query code has `IsAsciiText`. The token keyword check calls `std::toupper` too. `std::toupper` follows the current C locale, so under a non-"C" locale it can probably map bytes the hand-written versions leave alone. That matters most for `Folded`, whose input is not ASCII-checked first. I want every one of these call sites to use a single shared header, with `IsAscii`, a per-character `AsciiUpper`, a whole-string `AsciiUpper`, and `AsciiLower`, all touching only 'a'–'z' and 'A'–'Z'.

I could make the local `UpperAscii` here public, or keep `std::toupper` and pin the locale. The first still leaves the other copies in place. The second keeps a hidden global dependency. A small shared header removes both problems and lets `<cctype>` go from files that only used it for case mapping.

In this file I delete the local `IsAscii` and `UpperAscii` and point their callers at the shared ones. I rename the comparer to `CompareAsciiUpper` to match the helper's naming. Its loop then casts `AsciiUpper(c)` to unsigned char before comparing. The inputs are already known to be ASCII, so signedness cannot flip the order, but the cast keeps the result a plain byte comparison like `a.compare(b)`. `EqualUpperAscii` keeps its name and body shape, only swapping the helper. One long line in `MatchPlainLikeAscii` gets wrapped. The LIKE logic and the non-ASCII path through `Upper` stay as they are.

Some edge cases need care. Ordering after upper-casing puts 'a' (as 'A') before '_' and '[', which sit between 'Z' and 'a'. The comparer must keep that, because index-backed queries rely on texts ordering the same way the case-insensitive keys do. Mixed ASCII and non-ASCII input must still fall through to `Upper`. Strings of different length that are equal up to the shorter one must still order the shorter first. The keyword check compares a folded char against the keyword char directly, which is fine as long as keywords are upper-case ASCII.

Tests should pin down several things. With no collator and ignoring case, `Compare` should return 0 for "abc" against "ABC", and -1 for "abc" against "ABD". "a" should order before "_", and "ab" before "ABC". LIKE with mixed-case patterns should still match through the plain-prefix, suffix and contains paths. Non-ASCII text should keep using the general upper-casing. A case for index names carrying high bytes, checking they are left unchanged when folded, would probably also be worth adding alongside the header decoder tests.